The login test for the demo session depends on the plugin asking its prompts in an exact order. Today it queues "SYSTEM", "demo", "demo", "1234" and hands them out one by one. If the server asks for the domain, user name, password and access code in a different order, or skips one, every later answer goes to the wrong prompt, and the test fails with an unclear login error. The test should give the demo login answers according to what each prompt asks for. Other tests that queue their own answers should keep working exactly as they do now.

Right now `OnRequest` records every prompt in `gAsked`. It returns true for the OK, yes/no and OK/cancel message types. It also has a separate branch that returns true for a yes/no prompt mentioning "certificate". That branch is redundant, because the general message-type check already accepts every yes/no prompt. For any other request it pops the front of `gAnswers` and copies that into the buffer, truncated to `maxlen - 1`. If the queue is empty it returns false. So the login test only works if the prompts come in the order the test expects.

I want the demo login answered by inspecting the prompt. The text "Domain" gets "SYSTEM". A user-name request gets "demo". A password request gets "1234" when the title ends with " - Access Code", and "demo" otherwise. I'll put this in a small helper that returns an optional answer. I'll only consult it when `gAnswers` is empty, so any test that queues answers still gets them strictly in order and nothing is consumed behind its back. When the helper supplies an answer, the queue must not be popped. When neither source has an answer, the function still returns false. One catch: the "Domain" check has to come before the user-name check, in case the domain prompt arrives as a user-name request type. I'll drop the redundant certificate branch and reword the comment to match.

The login test then stops setting `gAnswers` and relies on the lookup. It should still list `\Demo` and find "Projects" and "Personal", and `Asked()` will show the prompt history if the listing fails. Other tests that push answers are probably unaffected, but it's worth checking that none of them relied on an empty queue making a login fail.